The leak check used by the host and Audio Unit tests is defined twice, once in each test source, with identical bodies. The copies can drift apart, and new tests would add more copies. One shared definition is wanted that every test can include.

Two test sources each define a CFLeakCheck class. Its constructor records StandInLiveCFObjectCount(). Its destructor expects the count to be unchanged and reports "Core Foundation objects leaked" if it is not. The copies are the same except that one carries a comment saying what the scope check does. If both files are ever compiled into one test binary, two identical inline class definitions are legal, but any future change to one copy quietly breaks that rule. It also splits what a leak means between the two files. I am moving the class into tests/support/CFLeakCheck.h and having both files include it first.

The header must be self-contained. It needs the declaration of StandInLiveCFObjectCount, CFIndex and gtest's EXPECT_EQ. Putting it first in the include list shows whether it really stands alone. I am keeping the explanatory comment in the header. The behaviour stays the same, so the existing tests that open a CFLeakCheck scope should pass unchanged and still catch leaked objects.